run_scoring_iteration accepts a worker_threads count but ignores it: building the byte orders of both candidate sets and the piece trie, and then scoring every root and every affix, all happen on one thread. On large iterations this leaves most cores idle. The call should use the threads it is given for all of that work. The result must stay bit-for-bit identical to a single-threaded run for any thread count. A string that is both a root and an affix must still end with its affix value. Any failure inside a worker must still reach the caller.

Today run_scoring_iteration builds a ResultTable, whose constructor computes members_in_byte_order() for both the root and the affix set. It then builds the PieceIndex and makes two score_pass calls with a single ScorerScratch: first every root in byte order, then every affix. A string present in both sets has one entry that both its root and its affix position map to. It is scored twice, and the affix value wins only because the affix pass runs second. That ordering is what blocks splitting the work. If two threads scored the same entry from its root and affix positions, they would race on set_value, and the final value would depend on timing.

So I remove the double scoring instead of sequencing it. In the ResultTable constructor, when an affix matches a root, the affix takes the entry and the root position's entry is swapped to no_entry via std::exchange. Scoring then skips that root position exactly as it skips the empty string. Every entry has exactly one writer, and its value no longer depends on pass order or thread assignment. The root_entry/affix_entry comment has to say this, because callers that relied on the root position carrying the shared entry would now see no_entry. I still need to check whether anything else reads root_entry that way.

For the scoring itself, I treat the distinct roots followed by the distinct affixes, each in byte order, as one row. Threads claim consecutive chunks from a ChunkQueue and run them through run_sharing. Consecutive chunks keep the property the serial code exploited: byte-order neighbours share most trie nodes and benefit from the prefetching in visit_prefetching. The chunk size is count / (16 × threads), clamped to between 1 and 1024. That is large enough for locality, and small enough that a few long candidates do not leave one thread running alone at the end. The thread count is capped at the number of chunks. A chunk can straddle the boundary between roots and affixes, so each claim may score a tail of roots and a head of affixes, with the affix offset measured from roots.size(). Each thread keeps its own ScorerScratch. This replaces the templated score_pass with a plain score_stretch over a span, which picks the candidate set and the entry lookup from is_affix.

The preparations are also independent: the root byte order, the affix byte order, and the PieceIndex. I run them as three one-item chunks with at most three threads, the longest listed first. Because the byte orders are now computed outside, ResultTable takes them as constructor arguments, with a documented promise that they equal members_in_byte_order(). Any other constructor callers, such as benchmarks that build an empty table, must follow. PieceIndex is held in a std::optional so a worker can emplace it.

There are a few edge cases. worker_threads of 0 or 1 must run everything on the calling thread, and the std::max inside candidates_per_claim keeps the division safe. An empty table skips scoring through the size() check, though the trie is still built. An exception in one worker abandons the queue and is rethrown after all threads join, so a failure during scoring or preparation still reaches the caller.

Tests should pin down several things. Results must be bit-identical between one thread and many, comparing keys and the bit patterns of values. A string in both sets must get its affix score. Thread counts larger than the number of candidates must work, and so must sets where a chunk crosses the root/affix boundary. An exception thrown inside a worker must propagate.